The random walk's plug step unplugs a unit and, unless it stays out, plugs it back in. It only reports failures from the plugging and unplugging themselves. It never checks that the table survives. When no slot's model is stored, a slot whose unit is away can read another model. The walk should catch gear vanishing from the table when a unit leaves. It should also catch a unit that comes back into the same slot without finding everything as it was.

Today `plug` sets `doing` for one of two cases. It then returns `unplugUnit`'s problem, or chains into `plugUnitIn` when the unplug succeeds. Nothing compares the table before and after. The walk now also runs at odd seeds with a store that holds no slot's model. There a slot whose unit is away reads 32 I/O for slot 1 and none for slot 2. That changed model is exactly what could empty or move cells, and the step would not notice. The last check of the previous step leaves everything settled, so I take a `Look` with `lookNow()` before unplugging. Comparing the full drawn cells after unplugging would be too strict: another model can relabel cells, for example by moving a front jack. So I compare only place and rack (`drawnRacks`), which catches cells being emptied or filled. That needs a `racks` field in `Look`, which `lookNow` presumably fills.

After replugging, I apply the full `changedSince(before)` only if the unit is back in its own slot. If `slotOf(sim)` differs, the table may legitimately differ. If the unit stays out, the unplug and the rack check alone decide the step. A test should pin down that drawn gear stays while its unit is away, for each slot and for the front-jack case.